When a preset save fails, the editor shows only a failure toast, and that disappears. The user can miss that the presets were not written. A failed save should also leave a lasting status message in the editor that names the failure, such as "Presets not saved: File too large". A successful save should not raise one.

Today a preset save goes through savePresetToCurrentSlot and reports its result through its return value and the notice overlay. The toast kind is 0 on success and 1 on failure. A toast is transient. If the write fails, for example because the file is too large, the presets file and UI settings stay as they were and the slot in the store keeps its old value. The user gets only a passing hint that nothing was kept. I want the failure to persist as an editor status that carries a kind and readable text built from the failure reason. A session archive save should behave the same way, reporting "Session not saved: Failed to write zip archive".

The test pins down both sides. After a successful save, isStatusActive is false. After the failing save, isStatusActive is true, getStatusKind is 1 to match the toast's failure kind, and getStatusText reads exactly "Presets not saved: File too large". The test still checks that the files on disk and the slot are unchanged. The status has to sit alongside the toast rather than replace it, so the existing toast checks stay.